The benchmark that measures reading a big RINEX observation file into the table also counts the time spent storing the table file. That mixes two costs, so it is hard to see how fast the parsing and table filling alone is. I want reading measured on its own, repeated over several iterations. The full read-and-store path should stay benchmarked separately, as it is today.

At present BM_ReadIntoTable goes through ReadRinexObservations. That path may ask whether to replace the table. It builds a TableSink, disables the table controls, reads the file and re-enables the controls, then stores the table to RinexFileName. Because a store is included, the benchmark runs with Iterations(1), and the number mixes reading with disk writing. I can't call the reading part alone because it lives inline inside ReadRinexObservations. So I'll move the sink construction and the disable/read/enable sequence into a public RinexTable::readObservations(FileName, replace) that returns the rinex::ReadResult. ReadRinexObservations will call it after settling `replace`, so its behaviour stays the same. I'm exposing this reading step rather than adding a "skip store" flag to ReadRinexObservations, because the reading step has no dialog or message in it. A benchmark can't answer questions anyway.

The new BM_ReadIntoTable builds a fresh RinexTable each iteration and sets RinexFileName to the temp path. It calls readObservations with replace true, reports table MB and the record count, and skips with the error message if the result is not ok. There is no table file to delete afterwards, only the companion settings file, which the sink still writes. The old body becomes BM_ReadAndStore, still at one iteration. A test should check that ReadRinexObservations gives the same outcome as before, including the header-unreadable case.